The problem compiler has no way to write the teacher's explanations (hints and comments on right and wrong answers) out of the SGF sources. The explanation side file's header also has no stated limits that the compiler and the loader can share. Without those limits, the compiler cannot reject an oversized text or count before the game does.

Today the explanations header declares only the namespace, the LineMove and problem-explanation types, and the reader. The limits the decoder enforces are not exposed, so the SGF compiler would have to copy magic numbers to check comment length and counts. I want one set of constants in the header: blocks at most 100, problems 200, right texts 10, wrong tries 32, moves 30, 400 Shift_JIS bytes per text, coordinates up to 18, and a 4 MiB cap on the file size. A block that goes beyond any of them fails to decode. Putting them here means the decoder and the tool's CommentText check, which compares against kMaxTextBytes, cannot drift apart.

kMaxFileSize is a size_t, so the header needs <cstddef>. The decoder probably still has its own literals, and those need a look so it uses these names. Tests should check that a text of exactly 400 bytes passes and one of 401 fails, in both the tool and the decoder. They should also check that a coordinate of 19 is rejected.